The shared test helpers for installation-backed tests cannot turn a value read from the database into text when it is an exact decimal number. QVariant::toString does not give "1500.00" for such a value. The new tests for the extra-budget and register windows need to compare those numbers as text, with their decimals.

The helper header already gives tests an Instalacao with a TestDatabase and a ProgramFolder, plus a digita helper that types text into a control. Values that tests read back come as QVariant. When a field holds the exact Decimal type, QVariant::toString probably does not know how to render it, so the tests get an empty or wrong string. The new tests for the windows the menu now opens (ficha extra, dotação, PCASP and the others) will likely compare monetary fields.

I'll add a small inline texto(const QVariant&). If typeId() equals qMetaTypeId<Decimal>(), it returns Decimal::toString(). Otherwise it falls back to toString(). That means including platform/core/Decimal.h. This keeps the decimal check in one place instead of each test unpacking the variant. Tests that use it should check that an amount reads with its decimals, like "1500.00", and that plain strings and integers pass through unchanged.